When merging conflicting versions of a note, deciding whether one side deleted or ticked a line that the other side still holds does the same check twice. For a note that second check is wasted work. It should run only where it can change the answer, which is for lists.

Today changesWhatOtherHolds first calls deletesFromMerged on the keyed forms of base, other and changer. Then, when that returns false, it calls deletesFromMerged again on the raw lines. For a list, keying probably turns an item into something that ignores its ticked state, so the raw second look is still needed to catch a tick change. For a note, though, a line's key is the line itself. That means the raw pass repeats the keyed pass exactly, and it can never turn a false into a true. I'll guard the second call with content == Items. I'm choosing this over moving the check inside deletesFromMerged or keyed because the redundancy belongs only to this combination. I should still look at whether keyed really is the identity for every non-Items content.

The result must not change. A test should show that a note whose line is deleted on one side still reports true. A note where nothing the other side holds is touched should report false. For lists, a ticked item that the other side still holds should still be caught by the raw comparison.